When adding more scan files to an open set, a file that is read but refused, for example for a non-finite value, gets a "LOAD ERROR" box that shows only its path. The user cannot tell what is wrong with the file. The box should also give the reason and say that the file is not loaded.

In AddMoreFiles, each new path goes through ReadScanIntoSlot. When that fails, ScanErrorBox shows only the full path under "LOAD ERROR" and the failure count goes up. The reader knows why it refused a file (a header field that is not finite, a NaN or inf in a data row), but that reason never reaches this box. LoadScanPaths has the same gap. I am giving ReadScanIntoSlot an optional out-string, which it passes down to ReadScanFile. Both callers then build the box text with one shared formatter. When there is no reason, the formatter returns the bare path, as before. When there is one, it appends "reason: the file is not loaded" on a new line. A single formatter keeps the two loaders from drifting apart. Because the parameter defaults to null, other callers of ReadScanIntoSlot keep compiling.

The string is declared fresh for each file, so one file's reason cannot show up in the next file's box. A test should pin the exact box text for values such as 1e39, nan and inf. It should also check that a file that simply does not read still shows its path alone.